The reader's cheap text widget for long wrapped text lives only inside the feed details screen, so the feed cards' titles and descriptions still pay GTK's full one-line layout cost when 100 cards are built. The same width-cheap label should be usable by both the reader and the cards, with cards still looking exactly as they do now.

Today ColumnText is declared in the feed details header, next to FeedDetailsPorts. It is a Gtk::Label that overrides get_preferred_width_vfunc and get_preferred_height_vfunc, so widths and the height without a width come from the font's metrics, while the only real layout happens at the given width. Its minimum width is kMinimumWidth, which is 120. FeedCard's title_ and description_ are plain Gtk::Label, so each card lays its text out on one line just to learn widths that the column ignores. That probably weighs on the feed benchmark, which now tracks when all cards are built and the longest frame.

I'm moving the class into common_widgets as column_text.h. The details header will include it, and FeedCard will switch its two labels to ColumnText. The risk is that the cards' heights change. So a common-widgets test should check that the minimum width is kMinimumWidth and that the height for a given width matches a plain label across several cases: wrapped text, two lines with ellipsis, a 1.5 line height, and Cyrillic. It should also check that the narrow width really wraps to more than one line.